When two workstations press F10 on the same sale at nearly the same time, ours can finish the sale on the server while the other one generates the receivables and starts the coupon right after. Our screen then runs those steps again. The result is duplicate receivables and a second receipt for one sale. After the server accepts our finishing, each later step should check what the server already holds and skip whatever was done elsewhere. If the coupon was started elsewhere, its dialog should open on that receipt. If a check fails, the operator should be told what was already done, and the next F10 should finish the sale cleanly.

Today `finalizadaConcluir` takes an optional `lido`. When the caller hands in a server reading, the function skips its own read. That is how the press that runs VENDA_FINAL goes on to the receivables and the coupon. It relies on what it read before the finishing, so the road after VENDA_FINAL is just "chave 278, titulos, cupom" with no server read in between. A press that resumes an owed step does read first. The problem is only the press that finishes the sale itself. The reading it carries is older than VENDA_FINAL. Anything another workstation commits in that window is invisible to it, so it calls SP_CAIXA_RECEB_VENDAS_TITUTOS and starts CAIXA_RECEB_INICIO_VENDA_JSON a second time.

I could pass a fresher reading in from the caller after VENDA_FINAL. That would still leave the gap between the receivables and the coupon. Instead I'll drop the parameter and read inside `finalizadaConcluir`, through a local helper. It settles any step whose outcome is still unknown with `Db::PendenteAcertar`, reads with `VendaServidorLer`, and handles a sale that left the screen with `vendaForaTratar`. It also adopts the server's customer, and it reports failure by returning false. The function calls it once before the receivables. It calls it again before the coupon when this press ran the receivables, because only then could the earlier reading be stale. The road test's expected sequence becomes "VENDA_FINAL, servidor, chave 278, titulos, servidor, cupom". The quote case, which the server alone finishes, gains a trailing "servidor".

The second read has its own failure mode. If the read fails after our receivables succeeded, "Nada foi feito" would be false. So the helper takes whether receivables are already done. In that case it says "Os títulos a receber foram gerados; tecle F10 para concluir a venda." It leaves the sale open with the finishing recorded, and the coupon is not started. The next F10 reads again, sees the receivables on the server, and starts the coupon exactly once. The first read keeps the old wording, including the uncertain-error message.

Other tests now hit the server read where they did not before. The coupon-questions test for sale 16 needs a server answer registered with `VendaServidorResponder`, or its read will fail. Other callers that passed `lido` probably also need a look once the parameter goes away.

The new test runs sale 15 in two variants. The server's line changes only after VENDA_FINAL appears in the calls. It then reports the other workstation's receivables done on caixa 90, and in one variant the coupon issued too. Both variants must close the sale with one VENDA_FINAL and no receivables call or coupon start from us. They must also show no "se perdeu" message. When the coupon is issued, only TFContImpVendas opens. When it is not, TFCupomSATC opens first with `CupomCodFat` equal to 90. A third case fails only the read that follows our receivables. It checks the message and that the sale stays open and finalized. It checks that no coupon was started, and that a second F10 ends with one receivables call and one coupon start.